Typed-input parsing (turning text into numbers, dates and times in the C locale) lives under the automation host layer. Yet the add-in's logging engine, the link host's option parser and the generic automation value code all use it. It should sit in the shared automation layer, so callers outside the host do not have to reach into host internals.

Right now this logging engine file includes "automation/host/typed_input.h". It calls automation::host::ParseDecimal in LeadingDecimal and automation::host::TypedInput in SetAtTime, even though it already uses automation::DateValue from the plain automation namespace. The parser itself has no host dependencies, so the layering is backwards. Moving typed_input, along with formula and cell_reference, into vx::automation is the clean fix. Adding a using-declaration or a re-export shim would only keep the host path alive. I will do a real move with no aliases, so every caller needs its include and qualifiers updated.

Here that means switching the include to "automation/typed_input.h" and dropping the host:: qualifier at the two call sites and on TypedValue. Behaviour stays exactly the same. SetAtTime still rejects anything that is not a DateValue with TypeMismatch. The existing typed_input tests should keep passing once they are updated to the new namespace and include path, and the project should build with no leftover references to the old host path.